Message boxes break down on a real display when the text is long or uses accented characters. A long message can make SDL's box taller or wider than the screen, so the buttons can end up out of reach. Text the game writes in Windows-1252 is passed to SDL as if it were UTF-8, so accented letters and symbols show wrong. Also, once a box is shown, its text never reaches standard error, so nothing is left to read or copy afterwards. The box should fit the screen and show characters correctly, and the full text should always go to standard error.

Today MessageBoxA copies the text and caption into strings and logs a record of message, title and type. If the test seam has queued an answer, it prints the title, message and answer to standard error and returns. If video is ready and a display exists, it gives the raw title and message bytes to SDL_ShowMessageBox. Only when SDL fails, or there is no display, does it reach the final fprintf of the text and return the default button. So in the normal case on a display, nothing of the message goes to standard error.

There are two separate problems with the box itself. The caption and text are Windows-1252 bytes, but SDL reads C strings as UTF-8. Any byte of 0x80 or above is either invalid UTF-8 or the wrong character. And nothing limits how much text the box gets, so a long message, or a caption with line breaks, can produce a box bigger than the desktop. I will convert to UTF-8 with a small local helper built on Windows1252CodePoint. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. Three bytes covers many of the typographic characters the 0x80–0x9F range maps to, such as the euro sign. Converting at the SDL boundary, rather than earlier, keeps the logged record and the standard-error text in the program's own bytes.

For fitting, I will ask DesktopSize for the screen, turn it into limits with MessageBoxLimitsFor, and trim the body with FitMessageBoxText. The title keeps only its first line, cut at the first newline (the whole title when there is none), and ShortenInMiddle trims it to the limits' column count. I could have tried to let SDL wrap or scroll, but SDL's message box offers neither on every backend. Fitting the text in our own code works the same everywhere and can be tested without a display. One thing I still need to check is what DesktopSize reports when video has not been started yet, because this runs before VideoReady. The limits function probably has to cope with a zero size.

Because fitting may drop part of the message, the full text has to be kept somewhere. So the plain "title: message" fprintf moves to just after the seam branch, before the display check. Every path that is not answered by the seam now prints exactly once. Headless runs print as before and then return the default, and display runs print before the box opens. The seam branch keeps its own print with the answer appended. The header comment should say that standard error always gets the whole text.

The int that held SDL's return value was called shown. I will rename it to result, so that shown can be the fitted text. HostMessageBoxRecord gains a fourth field for that fitted text, so tests can see what a box would have displayed. That means checking the struct's definition and any aggregate initialisations elsewhere that now need the extra member.

Tests should check several things. The record's fitted text must be the shortened form for a message longer than small screen limits, while the full message stays in the record. The UTF-8 conversion needs one byte from each range: an ASCII letter, 0xE9 becoming two bytes, and a byte from 0x80–0x9F becoming three. A multi-line caption must come out as only its first line. And a headless call must write the full text to standard error exactly once.